Language detection treats the first preferred language as Dutch whenever it starts with "nl", in any letter case. A language string that starts with "nl" but contains bytes that are not valid UTF-8, such as a stray 0xFF or a cut-off multi-byte sequence, should not count as Dutch. Such a malformed value should not decide the program's language.

The test table for is_dutch shows the rule: only the first two characters of the first language count, case-insensitively. "nl-NL", "NL" and "nL_nl.UTF-8" are Dutch. "en-NL", an empty first entry, an empty list, and "\xC5\x84l" (ń is not n) are not. If the check only compares the first two bytes, it probably accepts "nl\xff" and "nl-\xC3" as Dutch, even though neither is valid UTF-8. I want the whole first entry to be valid UTF-8 before its prefix is looked at. Checking only the prefix bytes, which the test's name suggests, would miss garbage later in the string.

The test should pin down two kinds of bad bytes. One is a byte that can never appear in UTF-8 (0xFF) right after "nl". The other is a lead byte (0xC3) at the end of the string with no continuation byte. Both must give false. All the existing cases must keep their results. The table is realigned so the new row fits.